When the user right-clicks a control, the control's context menu is requested, but GTK still handles the same click afterward. It can open its own popup or change the selection on top of ours. A right-click should bring up only the model's context menu.

Today onButtonPress ignores anything that is not a single secondary-button press. For a right-click it sends WM_CONTEXTMENU to the control, with the control as WPARAM and the root coordinates packed by MAKELPARAM. It then pumps posted messages and returns FALSE. Returning FALSE lets the event keep going to GTK's default handlers. Widgets such as entries and text views then pop up their own menu, and list-like widgets move their selection under the pointer. So the user sees a second menu, or a changed selection, beside the one the model produced.

The fix is to return TRUE once the context menu has been dispatched, which consumes the event. Left clicks, double presses and other buttons still return FALSE early, so normal interaction is untouched. I'll also update the comment to say GTK's menus and selection stay out of it. One edge case: a control that relied on GTK's right-click selection now loses it, which matches the intent. A test should check two things: a right-click on an entry yields only the WM_CONTEXTMENU path with no GTK popup, and a left click still reaches the widget.